Lua proxy and scene objects keep the lua_State pointer they were constructed with. When that state belongs to a coroutine, it is later garbage-collected, and every later use from the proxy or scene touches a dead thread. These objects should always hold a state that lives until the Lua state is closed.

Right now lua_Proxy and lua_Scene store whatever L reaches their constructors, and later they use it for registry refs, unrefs and per-frame calls. A method can run on a coroutine's thread, and that thread is collected along with the coroutine, so the stored pointer can outlive it. The main thread survives until lua_close. I want a helper that returns it. The state gives no such accessor to reach for, so I'll record the main thread once in the registry under a private string key from RegisterClasses, which runs on the main thread. The helper reads that key and falls back to L itself when nothing has been recorded.

The constructors then take LuaMainThread(L) rather than L. Pushing the thread with lua_pushthread and storing it with lua_setfield on LUA_REGISTRYINDEX keeps the thread object reachable, which is harmless since it is the main thread anyway. One edge case is a call to LuaRecordMainThread from a coroutine, which would record the wrong thread, so the header has to say it must be given the main thread. A test should create the proxy or a scene from inside a coroutine, let the coroutine be collected, and confirm that rendering and destruction still work.